The test and benchmark sources do not follow one consistent layout. Some statements run past the project's line length. Some trailing comments sit two spaces after the code and others one. Continuation arguments are misaligned with their opening parenthesis. Short function bodies are sometimes squeezed onto a single line. This makes review noisy, because every later edit risks unrelated whitespace churn, and it blocks running the formatter over the tree without side effects. The wanted outcome is that these files match the agreed formatting style exactly, with no change in behaviour.

In this fault-injection test file the code is correct, but its layout drifts from the style used elsewhere. Several statements are longer than the column limit. These include the `QRegularExpression` built in `countCalls`, the `ASSERT_TRUE` around `Vytvorit_PDF_a_kopii`, the `Zaplaceni_faktury` call, the `payment` boolean computed from `s.op`, the `EXPECT_EQ` on `Vyuctovaci_faktura`, and the `EXPECT_TRUE(r.Najit_fakturu(...))` with its streamed message. Trailing comments such as the one on `template_` in `Scenario` and on `inject` in `Fault` use two spaces before `//`. The continuation arguments of the `runChild` call are indented a few columns short of the opening parenthesis they belong to.

The cause is simply that these lines were written by hand and never passed through the formatter, or passed through one with different settings. The other files changing alongside show the same drift. They have one-line function bodies like `ms` and `tr`, a template header split from its declaration, and braced initializer lists packed several entries per line. So the fix is one uniform pass over the whole set, not spot edits to this file.

I want the formatter to produce the result rather than hand-wrapping the lines. Hand edits would fix today's lines and leave the next contributor to guess the rules again. Reformatting only the lines someone happens to touch would leave this mixed state in place for a long time. The style the other files converge on is consistent. It allows one space before trailing comments, breaks after `=` when the right side fits on the next line, aligns continuation arguments under the opening parenthesis, and breaks a long gtest assertion before the `<<` stream. I take it as the target and apply it everywhere.

The main risk in a whitespace-only pass is an accidental semantic change. The regular expression in `countCalls` is the line to check most carefully. It moves onto its own line inside the constructor parentheses, and the literal must stay byte-for-byte identical, including every doubled backslash, or the strace summary parsing silently stops matching. The same care applies to the inject string built with `arg(f.syscall, f.inject).arg(n)` and to the `proformaFile` path template. Comments must keep their wording, and only the spacing before them changes. The ternary in the `Vyuctovaci_faktura` comparison has to keep its grouping once it wraps.

Beyond this file, the companion test and benchmark sources need the same treatment in the same pass, so the tree ends up uniformly formatted. Those include the invoice file round-trip test, the PDF content test and the model-build benchmark. Whether a formatter configuration or a check in the build already pins these settings still needs a look. If nothing does, the drift will probably return.

For verification, behaviour rather than layout is what a test pins down. This suite, covering the scenarios, the injected `rename` faults and the paid, unpaid and settling cases, should build and pass exactly as before. The other changed tests and the benchmark should compile and report the same results. Re-running the formatter over the touched files afterwards should produce no further edits, which confirms the layout is stable under the chosen style.